Several stores hand-write the same "delete the first matching row" SQL, each with its own table and column list. These copies are easy to get subtly wrong and tedious to keep in step. Deleting "the row found" should be one shared behaviour that every store uses the same way.

Right now LocStore::deleteComponent builds a DELETE ... WHERE rowid = (SELECT rowid ... ORDER BY rowid LIMIT 1) by hand for tocsz_loc, keyed on projid, foc_sz_mod_name and foc_sz_cmp_name. It returns whether numRowsAffected() is above zero. The task, FPA, object, SSU and cost stores each repeat the same pattern with their own columns. The point, as the SSU comment says, is to remove only the first of several identical rows a copy may have left, not every one of them. I want a single data-layer helper next to Row that takes a table and a Row::Key. It builds the conditions from the column names passed through identifier() and binds the values. Comparing with "= ?" keeps each column's declared collation, so NOCASE columns still ignore letter case. In LocStore I pass kTable in place of the literal table name.

The helper should handle an empty key by dropping the WHERE clause. An unknown column should surface as DbError from exec. The test needs to pin down several things. Only the earliest rowid among matching rows goes. A NOCASE column matches 'X' against 'x', while the case-sensitive column does not match 'Y'. A key that matches nothing returns false. A bad column name throws and leaves the rows untouched.